Points that are read to fractions of a pixel lose those fractions when they are exported to text files and when they appear in the worksheet's converted-value label, because both use the whole-pixel coordinates. Both should show the converted values of each point's precise position, and they should match each other.

ExportLines currently converts points[r].X and points[r].Y, which are the integer pixels, through the int32_t overloads of ConvertX and ConvertY. The worksheet label in TfrmMain::UpdateSheetInfo builds the same kind of text on its own from p.X and p.Y. A page read to fractions of a pixel therefore writes and shows rounded values. I plan to use p.preciseX() and p.preciseY() with the new double overloads of ConvertX and ConvertY. According to the calibration code, those overloads give the same result bit for bit for a whole-pixel position, so pages without fractions produce output identical to today's.

To keep the label and the export from drifting apart, I'll add one helper next to ExportLines that returns the two value texts joined by a blank. The main window will call that helper, which means it needs the TextExport header in place of ValueText. Tests should check that an exported line and the label for a fractional point reflect the fraction, and that exports of whole-pixel points are byte-identical to what they are now.